Resolving a deep Windows-style path to a host path is very slow when the path runs thousands of folders deep. Every component gets its own existence check and a case-folded directory search, even after an earlier folder turns out not to exist. Resolution should stay cheap for such paths and give the same host path it gives today.

Today ResolveHostEntry splits the relative part into components and calls FindComponent on each one. FindComponent checks Exists on the exact join. If that fails, it asks posix::FindFoldedName to scan the folder for a case-insensitive match, and when none is found it falls back to the exact spelling. Once one level is missing from the host, every deeper level still pays for an Exists call and a folder scan. Those can never succeed, and each look-up on a long path probably costs in proportion to its depth, so a deep path costs far more than it should.

I'll give FindComponent an out-parameter that is set when neither spelling exists. The loop walks `relative` by its '/' separators and skips empty pieces. At the first missing level it stops and joins the remainder with a single JoinHost, keeping the spelling. The result should match the old fallback, since a missing component was always joined exactly. One thing to check is whether the remainder carrying doubled or trailing slashes now ends up in the host string differently from the old SplitComponents output. "." and ".." still return before the fold check and never set the flag. Tests should pin down identical results for existing, case-mismatched, and missing-midway paths, and show that a very deep missing path resolves quickly.